Several inputs are taken on trust and only fail later inside the calculation, or give absurd results. A design wind of 1e308 m/s or an outdoor temperature of a million degrees passes through. So do a negative or huge typed need and a negative grille or hall inlet loss coefficient. These values should be refused up front with a clear reason, in the dialogs and when a saved schedule is loaded.

The limits table in this header lists each bounded quantity with its range in a comment. The checking code returns a refusal reason from each entry before anything is computed. WindSpeed is only checked for v >= 0, with no upper bound. Loss coefficients and the typed need are not limited at all, and outdoor temperature is only checked against absolute zero in the stack conditions. That is why a damaged or hand-edited schedule with WindSpeed 1e308, Need -50 or GrilleLoss -1.5 gets through to the physics.

I am adding three kinds to the existing enum instead of writing ad-hoc checks at each call site. The dialogs, the schedule loader, CheckStateLimits and the stack conditions then all go through one CheckLimits path and one message per kind. WindSpeed gets a cap of 100 m/s. OutdoorTemperature is -60 to 60 °C and covers both the weather and the stack's outside temperature. LossCoefficient is zeta >= 0. Need is 0 < Qh <= 100000 m3/h.

One case needs care: an adjustable grille's zeta comes from its opening, so only typed installations (types 1 and 2) and the hall inlet are bounded. Within and ReasonOf need the new cases, and there need to be new refusal texts. Tests should pin each bound from both sides, including 1e308. They should check that the loader names the row and the field, and that temperature, wind and need messages match exactly.